The calculator screens print raw "inf" and "nan" when a computation has no meaningful result. For example, the maximum operating depth with no oxygen fraction shows "MOD : inf m". Users should never see these tokens. Any non-finite value should appear as a plain dash, in both the fixed-decimal and the free-form number directives.

The callers also need a way to know the exact figure a format string will display for a given argument, after rounding to the directive's decimals or truncation for "%d". That lets them compare or reuse what the user actually sees, not the unrounded value.

Right now appendFixed and the "%@" branch of fill check only std::isnan. They write "nan" for NaN, and infinities fall through to the ordinary formatting, which is how "MOD : inf m" reaches the screen. I'll switch both checks to !std::isfinite and append a single '-' for NaN and for infinities of either sign. That gives "MOD : - m" and "- h -" for "%d h %@" with NaN and -inf. The -0.0 handling further on is unaffected.

Callers in the calculator actions now also need to know what a directive will display. A typical case is a table row like "%.1f l/min : %.2f %%", where they want the rounded figure for argument 1. fill already walks the directives internally, but it only produces text. I don't want to reparse its output.

So I'll factor out a small scanner, directiveOf, that mirrors fill's grammar. It skips "%%", reads an optional ".N" precision only when an 'f' follows, and counts only the 'f', 'd', 'i' and '@' directives as arguments. I'll cap the digit accumulation at 1000 so a long digit run can't overflow, and clamp the returned precision to 0–40. A bare "%f" means 6 decimals, '%d'/'%i' mean 0, and '@' has no fixed decimals, reported as -1. A missing argument also reports -1.

decimalsOf exposes the decimals. shown returns the value unchanged for non-finite input or an unknown or '@' directive. For 'd' it applies std::trunc, since that is what "%d" prints. For 'f' it parses the fixed() text back, so its rounding always matches fill's exactly, including "-0.00" turning into -0.0.

Tests should pin down several things. Infinities and NaNs should give "-" in both the fixed and '@' paths. shown should give 20.9 for 20.8999 at either index of the two-directive format, and 3.0 for 2.996. A bare "%f" should round to 6 places. "%d" should truncate 59.9 to 59. '@' and a format with no directive should pass the value through unchanged. A leading "%%" must not count as an argument. The signbit of -0.001 under "%.2f" should stay negative.

Elsewhere, the nitrox actions should probably stop feeding non-finite figures to fill at all and show "No valid data" instead. The dash here is the last line of defence.